A client page that opens an account-connection or sign-in pop-up only gets a child window if it passes a named target. A script calling window.open with "_blank" and a features string such as "width=800,height=700" is sent to the outside browser. There it loses window.opener and the flow cannot report back. Pop-ups should be recognised by the pop-up window they ask for rather than by their name. Plain new-tab requests and links should still go to the default handler.

Today classify_new_window opens an http(s) address in a child window only when all three hold. The request is not a link click. The frame_name is non-empty and not "_blank". is_client_page accepts the opener. The name is a poor signal. A sign-in flow can pass "_blank" together with a features string, which still asks for a pop-up and relies on window.opener. Meanwhile "docs" or any other name says nothing about pop-up intent. I want to replace the name field with a popup_features flag on NewWindowRequest, meaning the opener asked for a pop-up window rather than a new tab. The condition then becomes: not a link click, popup_features set, and a client page. Rather than widening the name test, this keys on what the opener actually requested. window.open(url, "_blank") with no features or only "noopener" still counts as a new tab, so it is a link.

One catch is that WebKit applies features to the new window only after the decision point. So I am documenting that a caller may pass popup_features as true to learn whether a child window is possible at all, since the flag changes no other verdict. The host code that fills the request still needs adjusting. The tests swap names for the flag. They should pin down several things. A link with pop-up features stays a link. A pop-up from a foreign opener goes outside. A mailto pop-up still goes to the default handler. Bundle, live and live-subdomain pop-ups become child windows.